Populating the MIDI port drop-down cannot be tested today, because listing ports and filling the list happen in one step against the live port report. I want the list built from any port report, skipping ports whose names can't be read while keeping the reported count. Each list position should map back to its real port, even when some ports are skipped.

Right now ListMidiPorts returns an int and fills the drop-down in one go. OpenMidiPort and SwitchMidiPort then act on whatever is selected in that list. If a port's name can't be read, skipping it leaves list positions and port indices out of step. Code that treats the selected position as a port index would then open the wrong device, and I can't feed a made-up report to check any of this.

I'll split ListMidiPorts into two steps behind a FoundMidiPort record. The caller gathers the report and hands it over as a vector. FillMidiPortList adds only the readable names, in order, and records which port each position stands for. It returns the number reported, not the number listed, so callers keep today's meaning. ListedMidiPort gives back the port for a position, or nullptr when the position is out of range or empty. The open and switch functions should probably go through ListedMidiPort rather than using the raw index, and that still needs a look.

I'm not doing a parallel index array kept next to the combo box, because it would drift out of sync. Tests should pin down three things. First, a report with an unreadable port in the middle lists fewer entries but returns the full count. Second, positions after the gap map to the correct ports. Third, negative and past-the-end positions return nullptr. The MidiInputHandler declaration only changes its line wrapping.